The CAN mapped values and module mappings depend on the concrete app-level DeviceManager. This drags application code into the CAN layer and makes them hard to test with a fake device manager. They should depend only on an abstraction that lives in the CAN layer.

Right now DeviceVoltageMappedValue includes "app/DeviceManager.h". It takes a std::shared_ptr<DeviceManager> in its constructor and stores it in m_Devices. The same concrete dependency runs through CANOpenMapping, LegacyMapping, LSS_Info, EStopWiringVerifier, the RegisteredDevice* mapped values, CanOpenNodeRestartMappedValue, JoystickMappingBuilder and the modules' CreateMapping methods. The CAN code reaches upward into app, and a unit test can't build any of these without the real manager. I'll introduce an IDeviceManager interface under CAN/ and switch each of these signatures and members to shared_ptr<IDeviceManager>.

One option is templating on the manager type, but that would ripple through every module. An interface keeps the existing shared_ptr plumbing and call sites intact. DeviceManager itself will need to implement IDeviceManager. The interface must cover everything these classes call, at least GetDeviceByModuleNumber and whatever DeviceVoltageMappedValue uses internally. That last point still needs a check. Forward declarations such as the one in JoystickMappingBuilder's header change too. A test should construct DeviceVoltageMappedValue with a fake IDeviceManager and confirm it behaves as it did with the real manager.